zorbin now accepts -entry, which takes a number, and -info, but shell completion offers neither. After -entry, completion should treat the next word as its number and offer nothing, in any letter case, just as it does after -base. Without this, users cannot discover the new options by completing, and the word after -entry is wrongly completed as an option.

Completion for zorbin offers 17 words today. They probably come from the help text. It already knows that -base, in any case, consumes the following word as a number: "-base" followed by "" completes to nothing, "-Base -" is taken as the number, and "-BASE - -i" offers options again. A word spelt "-base" in number position is no option. The new -entry must join that number-taking group, and -info must join the plain options. Otherwise "-ENTRY -" would offer options where a number belongs.

I'll extend the same mechanism rather than special-casing -entry. That way case folding and "the next word whatever it is" come along for free. The tests should check that "-ENTRY -" completes to nothing, in uppercase to exercise case insensitivity. They should check that "-i" after a -BASE number now gives "-ihf -info -intel32" in sorted order. The offered count should rise to 19, with a note saying those are the help text's words plus -entry and -info.